When importing a site list while the database refuses writes (for example, another process holds a lock on it), the user should get one clear message instead of a confusing or repeated report. That message should say how many sites were imported, how many lines were not, how many failed to reach the database, and the database's own reason.

The import behind Command15 reads the file line by line and writes each site. When the database is locked, each write probably fails on its own. The user then likely sees one error per failed row, or a count with no reason, or an error that stops the summary. I want the import to keep going over every line. It should count rows the database rejected separately from other skipped lines, and remember the database's reason. Then it shows a single summary with that reason on a second line. I am choosing one aggregated message over a prompt per failure because a locked database rejects every row the same way, and repeating that is noise. Which reason is kept when rows fail differently still needs a look.

The test needs one file with two CRLF-terminated lines, and a foreign lock held for 1500 ms. The connection's lock wait is set to 200 ms so each write gives up while the lock is still held. It should pin the exact prompts: the file-choice prompt "导入网站列表", then exactly one message. That message is "导入了0个网站，另有2行未导入（2行未能写入数据库）。" followed by "database is locked". It should also confirm that the Sites list stays empty.